When the random-clients request-path test hangs, it reports only that it hung and what replays it. The test should also print the stack of every thread in the process, so a deadlock can be diagnosed from a single failing run instead of having to be reproduced under a debugger.

The test `RandomClientsKeepEveryReplyWithItsRequest` builds a `testsupport::HangWatchdog` from `hang_watchdog.h`. It passes the limit first, settings.seconds plus 50 seconds, and the replay string second. The hang guard header now prints every thread's stack through `printThreadStacks(getpid())` before `_Exit`. It then repeats the "HANG:" line so the replay text is not buried under the traces. That header is `hang_guard.h`, with `HangGuard`, which takes the replay text first and the limit second. I switch the include and the type, and I reorder the arguments to match.

The 50-second margin stays as it is. Any other users of the old watchdog probably need the same switch, so I still need to check for them. Swapping the argument order is easy to get wrong, but a string and a duration cannot silently trade places, so the compiler enforces it. A useful check is to force a hang and confirm that stacks appear between the two HANG lines and that the program exits with failure.